When strips render in parallel, tasks are handed out in a fixed order: the ordered-strip group first, then each free strip by channel index. A long strip can start last and leave one thread finishing alone while the others sit idle, which stretches the block. Long strips should start first.

Today planStripTasks splits the channels into orderedStrips_, which must render one after another, and freeStrips_, which can render independently. renderStripTask treats task 0 as the whole ordered group whenever orderedCount_ is above zero. Every other task index maps to a free strip in channel order. The worker pool picks tasks up in index order, so the order of work never depends on cost. If a heavy strip has a high index, or the ordered group is long, that work can start late and hold up the end of the block. I don't know costs ahead of time. But one block costs about what the previous one did, so I can time each task and sort the next block longest first.

To do that, I merge both kinds into one tasks_ array, where ORDERED_STRIPS (-1) marks the ordered group. Next to it I keep taskNanoseconds_, measured with steady_clock inside renderStripTask. orderStripTasks runs an insertion sort before each workers_->run. The two arrays must be swapped together, because each time belongs to a task, not a position. Insertion sort fits here: the task count is at most CHANNELS, the order barely changes from block to block, and it doesn't allocate on the audio thread. Each task writes only its own slot, so no locking is needed, assuming run() returns only after every task has finished. That is worth checking. planStripTasks clears the timings whenever the plan changes, so stale times aren't applied to new slots. A test should check that after one timed block, the slowest task is dispatched first, and that the ordered strips still render in their order.